The line-header reader, like the other swathly commands, shows its refusal and error messages through the dialogs itself and only hands back a yes/no. That ties its wording to the form's dialogs, so other callers such as the command-line tool cannot reuse it. The reader should report what happened and let the caller show it. Its tests must still prove the same messages reach the user.

Today the test helper ReadHeader builds a BinaryFile and returns whatever ReadLineHeader gives back, and StaysOpenInTheCommandsHandle asserts on that result directly. Both rely on ReadLineHeader showing its own messages through the scripted dialogs and returning a bool. Once ReadLineHeader instead returns an outcome that the caller is meant to present, those calls no longer yield a bool, and any message checks would silently see nothing. So each call has to route the outcome through the shared presenting step, which probably lives in hrpt_tool/core/swathly_texts.h, together with the same ScriptedDialogs.

I could instead have the tests inspect the outcome value directly. But going through the same presenting step the form uses keeps the existing expectations on dialogs.Messages meaningful and checks the words the user actually sees. Keeping the wrapping inside ReadHeader means most tests stay untouched. Only the direct call in StaysOpenInTheCommandsHandle needs the same treatment, and there the input handle must still be open afterwards. I'm adding the swathly_texts include and putting the include block in sorted order. The tests should pin down that success still yields true and that refusals still put the same text in the dialogs.